When the application ends, work still in flight can carry on and save the settings afterwards, so a late save may land after shutdown. A worker task that throws in the middle of a settings edit also needs a clear, tested outcome. I want two guarantees. Once the shared settings are closed at shutdown, any save in progress finishes, every later save fails as unavailable, and the file is never touched again. A task that throws while editing must not bring down the worker pool, and later saves must report that the settings are unavailable.

The shared settings already treat an edit that ends abnormally as poisoning the lock. An existing test covers this on the calling thread: after the throw, the next modify fails with MSG_SETTINGS_UNAVAILABLE. Two cases are not pinned down. The first is a throw on a worker thread. What matters there is that the exception does not end the pool, that the lock is still poisoned, and that no half-written settings file appears in the directory. The second is the shutdown path. The application shutdown test is being reworked so that it cuts probes in flight short, and HTTP requests are gaining cancellation. That makes it likely a probe finishes or fails after shutdown and then tries to save. The settings need a final closed state that refuses those saves.

I am closing the shared settings themselves rather than relying on every caller to check whether the application is still alive. Callers reach the settings from many tasks, and one missed check would mean a write after shutdown. Closing has to wait for a save already in progress, so it never interrupts a write halfway. After that, each modify returns the same unavailable error as a poisoned lock. Reusing that message keeps the error handling for callers unchanged.

The tests should pin down the following. For the worker case, post a throwing modify to a small TaskPool and wait for it to go idle. Then post a second modify to the same pool and check that it runs, that it fails with MSG_SETTINGS_UNAVAILABLE, and that the settings directory is still empty. For the closed case, save once, capture the file bytes, and close. Attempt a modify that would change auto_open, then assert that it fails with the unavailable message and that the file bytes are exactly the same as before.